The tray icon id, the main window label and the tray menu item ids ("tray-open", "tray-quit") are written out separately in several places, and the tray id is even defined twice. If one copy changes, tray clicks or window lookups silently stop working. These names should come from one shared definition.

Today `tray_menu` builds its items with the literal ids "tray-open" and "tray-quit". `on_tray_menu_event` compares against its own copies of those literals. `kTrayId` is defined twice: once as a `const char*` in the header next to `kTrayTooltip`, and once as a `std::string_view` in the anonymous namespace of the event-handling file. That second file also holds `kMainLabel` ("main"). Nothing ties these copies together, so a rename in one place would leave menu clicks unmatched or `get_window` returning null. I'll move all four names into one shared header of window and tray labels. Both the setup code and the event handlers will read from it, and I'll drop both local `kTrayId`s and the `kMainLabel`.

The shared constants are probably `std::string_view`. That means `MenuItem` ids and `tray.id` need an explicit `std::string(...)` conversion. The comparisons against `const std::string&` and `window.label()` can use `string_view` directly. The values must stay exactly "main", "main-tray", "tray-open" and "tray-quit", because the window label is likely referenced from app configuration. I still need to check that the setup file picks up the new header. A test should pin down that every id `tray_menu` emits is one that `on_tray_menu_event` acts on, and that the tray id is unchanged.